The memory estimate for loading a source underestimates two things. It only infers long-name text from declared name bytes beyond what fits in a bit's worth per declaration, and it ignores comments entirely. The estimate should also account for the census's own measure of longer-name bytes and for comment text, so large or comment-heavy sources are not under-provisioned.

Today MemoryToLoad computes longerNameBytes only as declaredNameBytes minus inBits, where inBits is declarations times kNameBytesInABit, saturated to the maximum on overflow. Any excess name bytes feed kLoadPerLongerNameByte. That reflects declared names counted to the character, but the census also carries longerNameBytes, an estimate over distinct words, and a source with few declarations but many long distinct names gets almost nothing charged. Comment bytes are not priced at all. I take the larger of the two figures rather than adding them, because they probably measure overlapping text and summing would double count. I note that in a comment beside the computation.

I also add a commentBytes entry priced by a new kLoadPerCommentByte. That constant has to exist with a value for each kind member the loop reads, and the census has to supply commentBytes and longerNameBytes. I still need to confirm where those fields are filled. A test should check three cases. When the census longerNameBytes exceeds the derived excess, it drives the total. When the derived excess is larger, it still wins. Comment bytes raise the estimate through Scaled.